When a position's proof is re-verified after being reached under a different move history, verification tries black's candidate moves in their usual order every time. This happens even though it already found which move proved the position before. That repeats work on every revisit. Verification should reuse what it learned about the proving move, so re-checking a known position is quicker, and the result should stay the same.

Right now `verify` caches a `VerifiedNode` per position holding the key, the height and the fewest-stone counts, but not which move did the work. When black is to move, the loop walks `setup_.moves` and then the pass in order, up to two attempts. It returns on the first child whose `visit` gives a non-negative height. If the same position comes back under another history, that walk starts over from the first move, which can mean many failed visits before the move that worked last time. I'll store black's proving move in the entry, defaulting to -1. At white nodes it stays -1, since there every move has to hold and no single move is "the" proof. On entry, if black is to move and `memo.key == key` with a non-negative `memo.move`, I visit that move first. If it succeeds I set `fewest` from `childFewest` and remember it again.

If the hinted move now fails, for example because table entries were replaced, I fall through to the normal loop unchanged, so correctness doesn't depend on the hint. A pass can be the stored move, so the check is only for negativity, which assumes `PassMove` is non-negative. That still needs a look. A test should confirm that transposed positions still verify to the same height and counts, and that a stale hint falls back correctly.